On one CPU the converter is meant to run entirely on the calling thread, but the block helper probably creates its worker thread even when the reader does not read ahead and no task can ever run. That thread is wasted, and the tests cannot prove that a one-CPU run starts no threads. The existing counts only cover blocks, buffers, records and passes. A one-CPU run should start no helper thread at all, while a two-CPU run still does. The tests should be able to check both through a count of threads started.

BlockHelper holds a TaskThread by value as its last member, so one is built for every BlockHelper. When the reader does not read ahead, the constructor only sets quietBytes_ to kAll, which keeps every record quiet so no task is posted. Even so, the TaskThread has already been constructed. It probably owns a HelperThread that starts in its constructor, so a one-CPU run probably still spawns an idle thread for as long as the helper lives. The destructor then waits on it.

I will make the member a std::optional<TaskThread>. The constructor emplaces it only when reader.readsAhead() is true, and otherwise keeps setting quietBytes_ to kAll. Every use then has to allow for the empty case. working() becomes "thread_ present and pending". reached() goes through working() and dereferences only after that check. start() returns at once when there is no thread, and lendRestOfBlock gets &*thread_. The destructor waits only if the thread exists, and it still ends the loan either way. Because the optional stays the last member, it is still destroyed first.

Another option is to make TaskThread start its thread lazily on the first post. That would change a class that other parts of the program probably rely on, such as the read-ahead and write-behind threads, and it would move the thread start to a point where the signal masking in HelperThread might matter. Leaving TaskThread alone and deciding in BlockHelper keeps the change local. The early return in start() is partly belt-and-braces, since quietBytes_ = kAll should already keep it from being reached, but it makes the invariant explicit.

To prove the result, I will add a kThreadStarted value to ThreadWork and a threadsStarted field to ThreadCounts. The count is taken in the HelperThread constructor after the signal mask is restored, so it covers every helper thread. The counts array grows to five entries, and threadCounts() must return the fields in the new order. In the tests, each one-CPU run should show threadsStarted equal to 0, and each two-CPU run more than 0, alongside the existing block and buffer checks. That covers the convert tests, the prep failure and prep thread tests, and the interrupt test.